On the RF test page, the rows of radio buttons (scrambler, spreading, filter band, test pattern, transmit and receive antenna) show what the user last clicked, not what the adapter took. A failed or refused set leaves the row wrong. Starting carrier suppression turns the scrambler off, but the row still shows it on. Choosing the entry that is already checked does nothing, including through a screen reader's toggle, although resending a setting or restarting a transmission is a real operation. Each row should show the adapter's actual state, and every choice, repeated ones included, should act.

Today `radios` puts each row in an exclusive `QButtonGroup`, and `onChosen` calls the handler only when a radio becomes checked. In an exclusive group the checked button cannot be toggled off, so clicking it again, or an assistive technology toggling it, emits nothing useful. The handlers call `m_rf.setScrambler`, `setSpreading` or `setFilterBand` and ignore whether the driver call returned -1. Nothing writes the rows back, so a radio stays checked even when the adapter refused the change. The only place the page sets a row from the adapter is `activated`, which calls `choose` for the two antenna rows. `choose` briefly turns off exclusivity so that it can clear the row.

The root problem is that the page has no record of the adapter's state for these rows. The model side has to supply one. In `RfTest`, the `View` struct gains fields for scrambler, spreading, band, pattern and the two antenna positions, with -1 meaning not known. Each setter writes its field only when the driver call does not return -1. `start` records that carrier suppression turned the scrambler off. `antennas()` writes its query result into the view. `m_pattern` moves into the view as well. A small `Switch` enum names the scrambler and spreading positions, so the page compares against `RfTest::Enabled` instead of a bare 0.

With that state available, `render` can set every row through `showChoice`, which calls `Widgets::setQuietly` on each radio. Position -1 leaves all radios in the row unchecked. I rely on `setQuietly` not emitting `toggled`. If it did, `render` inside a toggle handler would call itself again, so this is worth a check.

I could keep the group exclusive and let `render` correct the row afterwards. But a click on the checked radio still produces no signal, so a repeated choice would still be lost. Instead I make the group non-exclusive and treat every toggle, on or off, as a choice of that position. Unchecking the checked radio therefore resends its setting, and the following `render` checks it again if the adapter still stands there. The buttons remain `QRadioButton`s, so they still present themselves as radio buttons. Because exclusivity is never switched on any more, `showChoice` no longer has to turn it off and on. The explicit ids in `addButton` are unused, so I drop them.

Order matters in the scrambler and spreading handlers. I call `render()` before `answer(a)`, so the row already shows what the adapter took when a "not supported" message appears. On a newer chip, where the setter returns `NotSupported` without calling the driver, the row returns to its previous state. `chooseAntenna` writes the firmware setting, then queries the antennas again with `m_rf.antennas()` and renders. `activated` does the same instead of calling `choose`. Before any set or query, the scrambler, spreading and band rows show nothing checked, because their fields start at -1. That is honest, since the adapter has not been asked about them.

Tests should cover several cases. Toggling the checked scrambler radio must call the setter again. A driver call that returns -1 must leave the row at its prior position. Starting carrier suppression must show the scrambler as disabled. A `NotSupported` answer must leave the row unchanged. The antenna rows must follow the firmware's answer after a choice. Rendering must never trigger the handlers again.